When tmux trims a full pane history, the incremental capture can produce a frame that differs from what capture_frame would give at that moment if some rows are wrapped continuations of a longer line. Frames must always match a whole capture, so a trimmed pane should be handled in part only when that can actually be guaranteed.

Today, when tmux drops a tenth of a full history, the capturer keeps the rows from the last frame minus the dropped ones and checks them against rows printed alone before and after. The kept frame is text, though, and a row that wraps into the next one is joined into a single line. Dropping N rows then does not mean dropping N lines. A wrapped line straddling the cut, or wraps anywhere in the kept region, leaves the reused text misaligned with what a full capture would produce. I am narrowing the trimmed path so it runs only when each kept row is a line of its own. In that case the trim amounts to removing the dropped rows' lines from the kept text. Any other trim falls back to a whole capture rather than trying to re-split wrapped lines. I would also rather not trust per-row checks alone here.

The colour concern grows the same way. It is not only the last history row whose empty contents can take their colours from rows above; any empty row can, so that fallback probably has to cover every empty row the reuse depends on. The header comment gets rewritten to match. Tests should trim a full history containing wrapped lines, one case across the dropped boundary and one inside the kept region, plus empty styled rows, and check that each incremental frame equals capture_frame exactly.